When a saved project or preset is restored, the output mode it carries is applied to the processor directly. Whatever normally follows an output-mode change, probably telling the editor and host, is skipped, so they can show a stale mode. A restore should behave like any other output-mode change. Separately, the processor interface the control model uses should move out of the control model's code into its own place.

In ApplyStateDroppingRequests the input mode goes through the control model's own SetInputMode, but the output mode goes straight to mProcessor->SetOutputMode. That skips the work the model does around an output-mode change, probably announcing the new mode and layout to listeners. I will route it through SetOutputModeAndAnnounce so a restore and a user change take the same path. The call has to stay where it is, before the restored input routing is laid over the mode's default, because a DAW restores state before it prepares the plug-in. I still need to check whether announcing while this function holds the control lock can re-enter the model, and what happens when the restored mode equals the current one.

The IQPControlProcessor interface is moving into its own header, QPControlProcessor.h, which the control header now includes. Its default SetShelves body, which opens a kEditLock edit and sets the 150 Hz and 4000 Hz shelves, should live next to the interface, so I take it out of this file. The body must move unchanged. ApplyShelves keeps calling it under the control lock.

A test should restore a state whose output mode differs from the current one and check that the announcement fires and the processor ends up in that mode. It should also check that the restored input routing still wins over the defaults.